When a simulator is killed outright, for example by a crash or SIGKILL, it leaves its COMn link behind. The next simulator started on that port should take it over. Today it refuses, saying the port "is served by another simulator", whenever the old link's target still exists. That happens once the freed terminal number has been handed to some unrelated program. The port should only be refused while a simulator really serves it. Replacing a leftover link should be reported on stderr, naming the old target, so tests and users can see it happened.

Right now, ClearStaleLink decides whether a port is taken by checking the link's target. It lstats the path, rejects anything that is not a link, and then calls stat on it. If the target resolves, the link is treated as belonging to a live simulator. This guesses at ownership from something the simulator does not control. After a SIGKILL the pty master closes and the pts number becomes free, and the system can give that number to another program. The dangling link then resolves again, and a fresh simulator refuses a port nobody serves.

I want ownership that disappears with the process, however the process ends. An exclusive, non-blocking flock on a COMn.lock file beside the link does that. The port takes the lock first thing in Open and keeps the descriptor until Close. Once the lock is held, no simulator can be serving the port. So any link found there is stale and is unlinked whatever it points at, and its readlink target is noted ("?" if that cannot be read). Failing with EWOULDBLOCK keeps the old "is served by another simulator" message. Other errors are reported against the lock path. The lock fd should be O_CLOEXEC so spawned children do not keep it. PtyPort needs the target exposed through a replacedLink accessor. All three creation sites in the server (the first port, silent ports, and replug) should go through one helper that prints the "replaced the link to ... left by a simulator that is gone" line.

The test helper has to change too. It needs a way to SIGKILL the simulator, a way to reuse an existing port dir, and it must keep the simulator's stderr instead of sending it to /dev/null, so the message can be checked. The test should cover two cases: the old target gone, and the old target re-pointed at a pty another program holds open. In both, the next simulator must become ready, print exactly that message, and answer a real exchange on COM5; when the old target was re-pointed, it must also leave a link that no longer points at the stale target.